The fields of the draw condition struct are written in PascalCase: SpecialityId, QuestionType, Difficulty and Wanted. That clashes with the camelCase used for members elsewhere in the code, such as the locals and DrawnQuestion handling around it. Please bring these members in line with the project's member naming so the struct reads like the rest. The way questions are drawn must not change.

DrawCondition holds four members: SpecialityId, QuestionType and Difficulty, which are QStrings, and Wanted, an int. In this file forEachCandidate trims SpecialityId, parses it with toLongLong, and gives up when the value is not a whole number. It then binds QuestionType and Difficulty into the 试题 query. drawQuestions returns early when there are no candidates or Wanted is below 1 and otherwise passes Wanted to pickCandidates. The only problem is the naming. I am renaming the members to specialityId, questionType, difficulty and wanted in the header and updating every access here. Nothing else in this file changes: the trimming, the whole check, the order of the query parameters and the `< 1` guard all stay as they are. I am keeping the field comments, including the note that only decimal digits give candidates.

I won't add a deprecated alias or a constructor. The struct is a plain aggregate, and a clean rename lets the compiler point out every stale use. Other callers that fill in a DrawCondition, probably tests or UI code, still need a look, because any designated or member-wise initialisation will fail to compile until it is updated. Existing tests should pass unchanged after those edits. They should keep checking that a non-numeric or blank speciality id yields no draws, and that a wanted count of zero returns an empty result.